The dry-run log of an update does not tell me enough to check a plan before running it for real. When a START archive is on the media, nothing says which variant will be unpacked or for which system index. The master conversion lines also do not say which rule, size or type, will be applied. I want both named in the log. I also want tests for two situations that have none today. One is a full run that starts from a real info.txt on the media. The other is an archive whose member would overwrite a read-only file.

Today, when the run meets a START archive, it stores the media name in `record_.entryFileNames[i]` and moves on without writing anything to the log. The variant was picked earlier from the system index, and that choice never appears anywhere. In the master conversion, `ConvertMasterFile` logs lines that begin with "master: ", followed by the path and the number of records that change, would change, or the word unchanged. The `rule` argument is already there, but the text never names it. A dry-run reader therefore cannot tell whether the size rule or the type rule would touch a file.

For the START case I will log right where the variant name is assigned. The line will give the media name and `record_.systemIndex`, in the form "START archive: variant … for system index …". That is the one place where both values are certain, and logging them later would mean rebuilding the choice. For the masters I will add a small `RuleName` helper that maps `kSize` to "size" and everything else to "type". I will put it in the prefix of all three log lines. That way dry-run, unchanged and changed output read the same way, and I do not have to thread a string through every caller.

The dry-run test already lists the lines it expects to see. I will replace the old master expectation with "master (size): C:\M\1\zai001-3.mst: 1 records would change". I will also expect "START archive: variant START1 for system index 1". Both tie the wording to the setup that test already builds.

The tests build records with `MakeRecord`, so nothing exercises the road from info.txt through `LoadUpdateDescription` into `Run`. The new test writes a 42-line info.txt. Line 16 holds the folder and line 18 the master-adjust flag. Line 19 is "NULL", so the INI name has to be detected. Lines 20 and 21 hold the category and the new version 9.1. Lines 28 and 29 hold the keywords, and the remaining lines up to 42 are non-matching filler. After those come a START entry and a plain readme.txt bound for DOC\. The INI title contains 設備版, so the test pins four things. First, `systemIniName` becomes tamiro1.ini and `systemIndex` becomes 2. Second, the variant member lands in C:\EST and the readme lands in C:\EST\DOC. Third, the TITLE is rewritten to 9.1 and the other keys appear in order. Fourth, the master record ending in A ends in Z with CRLF, which is probably the type rule at work.

For the read-only case there is already a test where a plain target is read-only. The new one covers an archive member, PROG.EXE, whose target already exists with the read-only attribute. The test expects exactly one message, captioned 確認, whose text names PROG. It also expects three things to be left alone: the old program keeps its content, B.TXT is not copied, and GENGOU stays "(none)", which shows the settings step never ran. The test also expects `Run` to return 1 here. I still need to confirm that this is what the extraction path gives today, and not something this test happens to hide.

Separately, `HostRoot` on the test `Machine` looks unused. I will drop it once a search confirms that nothing calls it. The include of update_description.h is needed for the loader in the new test.